When a control on a device page takes the focus, the page area scrolls only the control's own rectangle into view. Parts that the page draws beside the control, such as a label or marker, can stay hidden off-screen. The whole visible extent of the focused control should be scrolled into view, so users see what they are editing.

In CPageArea::OnChildFocus, after checking that the focused window is a descendant other than the area itself, I build the target rectangle from focus->GetScreenPosition() converted to client coordinates and from focus->GetSize(). That covers only the control's own window. The page may draw parts of a control outside that window, and the area has no way to know about them, so those parts can stay scrolled out.

Instead of teaching the area about each page's layout, I want to ask the focused window itself. I'll send it a CFocusExtentEvent through HandleWindowEvent and use the extent it returns, still in screen coordinates and converted with ScreenToClient. The event probably defaults to the window's own screen rectangle, so controls nobody handles behave as they do today. I need to check that the event propagates upward, so that the page can widen the extent, and the header comment needs updating too. A test should confirm that focusing a control whose page adds a side part scrolls that part into view, and that an unhandled control scrolls exactly as before.